The crash test for sorvin-cli kills forward moves between /dev/shm and the disk at random moments and checks that nothing is lost and that a rerun finishes. Undo gets no such test. An --undo killed partway has never been checked to leave every file whole, and a second --undo has never been checked to bring every file back to its source with no leftovers. Undo copies files back across file systems too, so a crash there can lose data or strand temporaries just as a forward run can. The crash test should cover killed undos as well.

The test today loops until it has enough kills. Each pass populates a pair of sides, starts a CliProcess, polls waitid with WNOWAIT until a random moment drawn from span[way], sends SIGKILL, and inspects the state. It then reruns the same command and expects it to finish. inspect() checks that every entry at the source is a known file, whole and at its original path, and it counts the gathered files and temporaries at the destination. Nothing ever runs --undo.

My plan is to take back some finished runs with an undo that is killed the same way. The polling for the kill moment is inline right now. I'll pull it into a static EndedBefore(p, moment) that returns true when the process exited before the moment. The forward kill and the undo kill then share one piece of code and can't drift apart.

I don't want to undo the run that was just killed and rerun. Its journal may lack its last lines, so what undo can restore from it is not well defined. For the undo I'll populate a fresh Sides t with the same direction, let a whole run finish, and check it with expectFinished. Then I start --undo from t's source root and kill it at a moment drawn from a separate undoSpan[way]. An undo takes a different amount of time than a move, so it needs its own adapting span, updated the same halfway way from the kill time plus how long the second undo took. I'll do this every fifth pass (k % 5 == 0) so the undo cases don't double the test's runtime.

After a killed undo, copies back in progress appear at the source as temporaries named like .name.sorvin-XXXXXX.part. inspect() currently treats every unknown source entry as a stray or changed file, so it would fail on them. I'll have it match the temporary regex at the source too and count those in the Census. The declaration of the Census moves up so the source side can add to temporaries. The destination checks stay as they are. After a second --undo I expect status 0, no gathered files, and no temporaries. Because inspect also checks that every known file is at its source, this covers both halves of "every file back and nothing left".

Edge cases: an undo can finish before its kill moment, which happens especially early on, when undoSpan starts at zero and the moment is drawn from nothing. Those runs are not crashes, so I'll count only undos killed before they ended. There are far fewer undo passes than kills, so I'll require undosKilled to exceed kills / 10. A stricter bound would be flaky. The summary line should report the number of killed undos so a seed's output shows the coverage. The header comment needs a sentence about undo too.

The undo side probably relies on file-system support elsewhere, such as the new state and restoreAttributes on PosixFs, and the window test's undo menu needs XDG_STATE_HOME pointed at a temporary folder for journals. This test doesn't touch those, but whether sorvin-cli's undo here finds its journal where it expects still needs a look. The test should pin down that a killed undo leaves only whole files and temporaries, and that rerunning --undo restores everything and removes every temporary.